Window messages that one process posts to another as X client messages can be sent from a single place, but every window that receives them has to recognise and unpack them itself. I want one shared way to turn an X event into a window message, so receivers stay consistent with the sender.

X11TopLevels::Post already packs a window message into a client message on the agreed atom, kX11MessageAtom. The receiving side is probably repeated in the GTK windows: the sheet and the display window likely check the event type, format and atom, and pull the values out of data.l on their own. That is why they include SaverProtocol.h. I want the unpacking to sit next to Post, as a free function that takes an XEvent and returns an optional message. Then the receivers can drop that include and stop knowing about the wire format.

The decoder has to reject anything that is not a ClientMessage. It must also reject a client message whose format is not 32, or whose message_type is not the atom. I look the atom up on the event's own display rather than storing it, so it works for any display. Interning with False creates the atom if it is missing, which is harmless. The message value is narrowed to uint32_t from a long. A test should post and then decode a round trip, including negative lParam values. It should also check that other event types, the wrong format and a foreign atom all give nothing.